There are two separate ways to tell whether a process that recorded something still runs. One is in sysproxy's record ownership and the other is in the shell facility's child lists, and each reads /proc on its own. They should share one way of naming a process by its id, start time and boot, so both judge a "still running" process the same way.

Today sysproxy's record_owner unit provides identify_process and still_runs within vantori::sysproxy, keyed on pid, start time and boot id. The shell facility separately reimplements start_time_of and boot_id. Its Copy::still_runs compares only pid and start time, and Copy::is compares all three fields by hand. I'm moving the sysproxy version into a processes unit with ProcessIdentity, and exposing start_time_of and boot_id there. The shell's Copy then holds a ProcessIdentity, and its header uses identity.start and identity.boot, and its list_name identity.start.

In this file the only work is to qualify the calls in record_desktop_proxy and belongs_to_running_copy with processes::. The logic stays the same: a record with no owner, or an owner that has ended, counts as not belonging to a running copy. So does a caller whose identity equals the owner's, while a caller that cannot be identified counts as not being the owner. The header's Record::owner and record_text switch to processes::ProcessIdentity. A test should spawn a sleeper and confirm that still_runs holds for it. It should fail for a changed start or boot, and once the sleeper is a zombie or has been reaped.